Warnings are mailed immediately: each send_warning call writes a body file and starts GARNOFEL.EXE right then. When a message is being processed and may still fail or be retried, this sends warnings too early. A rerun can also send the same warnings a second time. Warnings for a message should be held until the message reaches its end state and then sent together. A message whose warnings an earlier run already owes should not produce a second copy.

Today send_warning does everything in one go. It builds the template into a body file in the work directory, checks the addresses with mail_address_acceptable, starts GARNOFEL.EXE with sender, recipients, subject, body file and report log, and deletes the body file afterwards. Forwarding sets delete_message only when the whole message was enclosed and the sender reported delivery. Because delivery is tied to the moment of the call, nothing can be deferred. A message that reaches its end state later, or that a rerun handles again, gets its warnings sent at the wrong time or sent twice.

I'm adding a warning journal on the message. When the journal is set, send_warning does all the usual work up to the point of starting the sender, then adds the body to the journal instead. A failed add is reported and returns NotSent. A successful add counts as Sent, so forwarding still marks the message for deletion as it does now. When an earlier run's journal already owes this message's warnings, nothing is built or sent: one line is reported, and the outcome is Sent with the same deletion marking. The journal then has to send its entries later, so I'm moving the sender start out into start_mail_sender, which takes already-formatted recipients and a body path. Body-file cleanup becomes a BodyFile class that deletes the file when it goes out of scope. It is non-copyable, so a file can't be deleted twice, and its destructor means every early return still cleans up. Building the body twice, or reading the journal back through a second code path, would drift from the immediate path.

The message context needs the journal pointer and the owed flag, and the journal code needs to be written; that still needs a look. Tests should cover: no sender start while a journal is set; a failed journal add giving NotSent with no deletion; the owed case giving exactly one report line and Sent; and the body file being removed on every path.